The test StreamedRleEqualsTheReaderReduced compares the streamed picture decoder against the whole-file reader on a set of RLE bitmaps from the bmpsuite. It runs b/rletopdown.bmp on every platform, but on Windows the whole-file path goes through WIC, which reads that file. The reader's own path refuses it. So the comparison fails there. The test should pass on Windows while still covering rletopdown on the other platforms.

Right now the test walks a braced initializer list of C string literals and checks each one at max_side 0 and 13. It loads the bytes with file_bytes and runs both auxDIBImageLoadA and the streamed decoder into RecordingMessageSink objects, then expects the two to agree. The list ends with b/rletopdown.bmp. A top-down RLE bitmap is refused by our own code, but on Windows the reader defers to WIC, which decodes it. The two sides then legitimately disagree, so the test fails on that platform.

A fixed initializer list can't drop an entry under a preprocessor condition cleanly. So I'll build a std::vector<std::string> with the twelve names every platform shares. Under #ifndef _WIN32 I'll append rletopdown, with a short note saying it is refused here and WIC reads it. The loop variable becomes a const std::string&, so SCOPED_TRACE can use name directly instead of wrapping it in std::string. suite / name should still work with a std::string operand.

I'm leaving the file out rather than writing a Windows-specific expectation. What should match WIC's behaviour is not this test's concern. The other twelve files, including the damaged ones, still pin down that the streamed and whole-file paths agree on every platform.